The loop that writes a whole buffer to a file descriptor is copied in three places: the temp-file writer, the logger and the PDF spooler. The copies have drifted apart, and a write that takes nothing is handled differently from one copy to the next. We want one shared helper that all three use, with the same error reporting everywhere.

Today there are three copies of the write loop. The one in write_temp_beside returns an errno through fail. The logger's copy returns void, silently drops the rest of a line, and stops when write returns 0. The printing copy takes a span of bytes and has no zero-return check at all, so a write that keeps returning 0 would loop forever. I'll declare write_all(int fd, std::string_view) in this file-io header, returning 0 or the errno, with EIO for a write that took nothing. I'll also add an inline overload taking std::span<const std::uint8_t> that reinterprets the bytes as chars, so the spooler can call core::write_all unchanged.

The function is [[nodiscard]], so the logger's calls have to cast the result to void, with a comment saying the logger has nowhere to report the failure. The local copies then go away. A test should cover a short write being resumed, an EINTR retry, EIO when write returns 0, and errno passed through on a real failure.